The controller's clock can only be had as seconds since the epoch, but the new archive export and other readers need it as plain "YYYY-MM-DD HH:MM:SS" text. Both forms should come from one place and agree on which clock bytes count as a real date and time.

Today ControllerClockSeconds checks that each clock byte is BCD and hands the decoded fields to CivilSeconds. Nothing returns the clock as text, so any caller wanting a printable stamp would decode the bytes again, with its own idea of validity. I want ClockText to be the single decoder: it checks the BCD bytes, decodes year (2000 plus the byte), month, day, hour, minute and second, rejects them unless StampIsPlausible accepts them, and formats the zone-less text, or returns empty. ControllerClockSeconds then turns that text into the "T…Z" form and calls UtcTextSeconds. That keeps one definition of a valid clock rather than two parallel checks that could drift apart.

Dereferencing UtcTextSeconds' result assumes that any stamp StampIsPlausible accepts also parses there. I need to confirm that holds, for leap days especially. Tests should cover non-BCD bytes (empty and nullopt), BCD but implausible values such as month 13 (empty), and a valid clock whose text and seconds match.